Every map! pays for a hash-table node from the moment it is made, even though a map of a few pairs never uses a table and only scans its pairs. For small maps that node is an empty placeholder. It exists only so that every copy of the map! cell already names the table the map may get later. Most maps, such as loaded records and option sets, stay small, so this is a wasted node and allocation per map. I want a small map to cost only its pairs' block. A map that grows past the scan must still get one table that every copy of the cell sees.

Today `make_empty` and the loader both go through `map_table_make`. For `pairs <= MAP_SCAN_PAIRS` it returns `series_alloc_cells(0)`, and that node is stored in the map cell's `w3`. `scanned` tells a scanning map from an indexed one by checking that this buffer's tail equals its head. When a map grows past the scan, `index_pair` calls `hashtable_make_map_at`, which expands that same node in place into a real table. The node has to exist up front because copies of the map! cell carry `w3` by value. If I allocated a table later and wrote it into one cell's `w3`, the other copies would never learn of it.

The one thing all copies of a map do share is the pairs' buffer behind `w2`. A map's pairs are never evaluated, so that buffer's `code` word is free. I'll keep the table node there, with a flag on the series saying the word holds a table. Copies then find the table through the shared buffer, and `w3` can stay 0. `scanned` becomes a test of that flag, and a new `table_of` returns the table node, or 0 while the map scans. Each caller that used `map->w3` switches to it: `find_pair`, `find_hashed`, `index_pair`, `map_remove`, `map_index_key`, `map_count` and `map_put`. `find_hashed` takes the table as a parameter, and its memo compares against that instead of `w3`.

Building the table no longer reuses an existing node, so `hashtable_make_map_at` goes. `hashtable_make` with `HASH_MAP` takes over its work. It indexes every pair, including removed ones so that setting their keys revives them, and counts the removed ones. `hashtable_make` allocates, so the map must stay rooted while its table is made. `index_pair` is reached from callers that presumably already root the map, though that still needs a look. `map_table_make` only has a bare block, so it builds a temporary map cell over it under a `GcRoot` before attaching. It now returns nothing, and the header declaration changes to match. Marking must reach the table through the pairs' buffer when the flag is set; that needs to be in the series marking code. `hashtable_mark` no longer needs its guard for an empty, not-yet-made table.

`map_clear` used to shrink the table node back to an empty buffer. Now it just drops the table from the pairs' buffer, after `series_changed`, so the map scans again until it regrows. The old table becomes garbage. The memo in `find_hashed` could in principle see a reused node number, but `map_edited` bumps the edit count on every change, so a stale memo never matches. In `map_put`, reviving a removed pair adjusts the removed count only when a table exists. That is the same behaviour as before, just restructured around `table_of`.

When the table is first attached from `index_pair`, I size it at `position / 2 + 2` keys, which is one more than the pairs it now holds, counting the one just appended. The threshold itself is unchanged: a table appears once `position / 2 + 1` exceeds `MAP_SCAN_PAIRS`.

Tests should pin down several cases:
- A map of up to eight pairs has no table, and a copy of its cell made before it grows finds keys through the table afterwards.
- Removed keys are counted and revive correctly both before and after the switch to a table.
- `clear` followed by regrowth past the scan works.
- A loaded map literal with more than eight pairs, including duplicate keys, indexes correctly.
- A collection forced during table creation leaves the map intact.
- `length?` agrees in both modes.